Converting a Grail automaton text becomes very slow when the text has many final or start lines, such as an automaton with hundreds of thousands of final states. Each new state name is checked against every name seen before, and every line is copied while it is examined, so the work grows with the square of the number of names. The conversion also cannot be interrupted while it runs. It should take time roughly linear in the size of the text and respond to an interrupt. Its output and its error messages should stay exactly as they are now.

Today `convertGrailToOrvex` copies the input through `strip_blanks`, splits it into a vector of lines with `splitLines`, and copies each line again with `strip_blanks` to test it. A line starting with "(START) |-" must have three fields, and its third field is a start name. A line ending with "-| (FINAL)" must also have three fields, and its first field is a final name. Every other line is kept as a transition view. Names go into a `std::vector<std::string>` through `addOnce`, which runs `std::find` over everything collected so far. That linear search is the quadratic part: a million distinct final lines means on the order of a million squared comparisons, plus a heap string for each name and each tested line.

The fix is a set that remembers names and can find one again in constant time, while still listing names in order of first appearance. That order matters because the "@NFA" heading lists the finals, then " *", then the starts in exactly that order. A `std::unordered_set` beside a vector would work, but it allocates a node and stores the name a second time. Instead I use a small open-addressing table, `NamesOnce`, over a vector of `string_view`. Each slot packs the high half of the name's hash with the name's position in the list, so a probe compares the actual text only when the hashes agree. The table grows by doubling whenever it becomes more than half full. The views point into the caller's text, which is now taken with `strip_blanks_view` instead of being copied, so they stay valid for the whole call. `std::hash` may be only 32 bits wide on some platforms. Then the high halves are always zero and every probe compares text, which is slower but still correct.

A final name can appear at most once per line, so I size `finals` from the newline count plus one, and it never grows. Start names are usually few, so that table keeps its default size.

I avoid building a vector of lines and instead go over the text twice with a small `forEachLine` visitor. The first pass collects names and raises the same format errors. The second pass appends the transition lines straight into an output string reserved to about the input size. Both passes classify lines with the same `grailLineKind` function, so they cannot disagree about which lines are transitions. Transition lines are still written without trimming, as before, and joined by single line breaks with no break after the last one. An empty start or final set still throws the same two messages, and both checks happen before anything is written. The first pass also calls `orvex::checkInterrupt()` on every line so a long conversion can be stopped. The second pass does no checking and is cheap.

Nothing else needs to change in this file apart from the new includes (`<bit>` for `std::bit_ceil`, `<cstdint>`, `<functional>`, and the interrupt header) and dropping `splitLines` and `addOnce`. I should check that `strip_blanks_view` strips the same set of blanks as `strip_blanks`, because the tests for "(START) |-" and "-| (FINAL)" depend on it.

The tests should pin down several things. Repeated start and final names must appear once each, in order of first appearance. Mixed start, final and transition lines must give the exact output, including the heading and the line breaks. A start or final line without exactly three fields, and a missing start or missing final, must each give the same message as before. A text with a very large number of distinct start lines, enough to make the start table grow several times, must convert correctly, which exercises collision handling and rehashing.